The TCP transport handles a reactor-reported close on its own. When the peer has only finished sending, it copies the base class's steps for clearing and notifying the sink instead of going through the shared close path. That leaves two copies of the notification logic that can drift apart. I want one close path that every transport uses. It should still leave a half-closed TCP socket open for sending until Disconnect or the last release, and otherwise behave as today.

Today CRtTransportBase::OnClose traces, calls Close_i(RT_OK), takes m_pSink, nulls it and notifies the sink. CRtTransportTcp overrides OnClose. It peeks one byte with RT_MSG_PEEK, expecting 0 for end of data, and checks rtos::SocketCanSend on a valid handle. If the connection is not half-closed, it defers to the base. If it is, it writes its own trace and repeats the sink handoff by hand, calling OnDisconnect with RT_ERROR_NETWORK_SOCKET_ERROR and skipping Close_i. The only real difference between the two paths is whether Close_i runs, yet the whole callback sequence is duplicated.

I'll add a protected virtual predicate, KeepOpenAtPeerClose_i, to the base class. It returns false by default, and the base OnClose skips Close_i when it returns true. CRtTransportTcp overrides the predicate with its existing half-close test in place of OnClose. The header drops the OnClose override and moves its explanatory comment to the new declaration. I prefer this to keeping the override and calling a shared helper, because the order of sink clearing and notification then lives in exactly one place.

The predicate runs before Close_i, so the peek still sees the open socket, and the invalid-handle guard remains. The trace inside it now prints GetHandle() because there is no aFd parameter; that should be the same descriptor. I still need to check that the base passes the same reason code to OnDisconnect as the TCP branch did, or the sink will see a different reason on a half-close. Tests should cover two cases. After a peer FIN, the sink gets exactly one OnDisconnect and sends still succeed until Disconnect. After a reset, Close_i runs and the sink is notified once.